When a tag is saved with synctag on, the library is only told the file name. To update its record, it has to read the file back from disk. It should instead get the tag that was just saved, so it can keep its records in step with what was written.

Today the header declares ITagSavedHook::TagSaved as taking only the file name. TUNItag::SaveToFile calls it after a successful save when lib_sync_tag is set, and it first calls CompleteWriteGroup because the library reads the file as written. That means every save with synctag on triggers a second parse of the file just to recover values the saving TUNItag already holds in memory. I'll pass the saving tag as a const reference alongside the file name. It is const because the hook should not alter the tag it is told about. A forward declaration of TUNItag is enough in the header, and the comment should say which tag is passed.

SaveToFile passes *this before PeopleToDisplay runs, so the hook sees the people fields in stored form. That is probably what the record wants, but it still needs a check. CompleteWriteGroup stays, since the library may still read the file. Every implementation of the hook has to change, including the test hook in SavedHookFollowsTheSetting and the library's own registration. A test should pin down that the hook is still called only when the setting is on and the save succeeds.